When the device behind a virtual COM port keeps sending but the program that opened the port never reads, the driver keeps pulling bytes from the device and piling them up in its own memory. The test expects the device to back up after a few megabytes at most. Instead, the driver goes on accepting writes with no bound. A port whose program is slow or idle should apply backpressure to the device, as a real serial line would. Memory should not grow, and data already queued should not be lost.

Today the device backend registers for EPOLLIN all the time, adding EPOLLOUT only when pending_ has data. OnReady then does up to kReadsPerWake reads per wake and hands each chunk to sink_. On the ComPort side, FlushToProgram writes what it can of toProgram_ to the program, erases what went out, and keeps the remainder. Nothing ties the size of toProgram_ back to the backend. If the program never reads, every byte from the device lands in toProgram_ and the string just grows.

My fix is to let ComPort tell the backend to stop reading. I'll add a defaulted virtual HoldOutput(bool) to the backend interface, so other backends can ignore it. FlushToProgram calls it after trimming the buffer, holding when toProgram_.size() > kHighWater and releasing otherwise. The device backend keeps a held_ flag, and Watch drops EPOLLIN while held. OnReady also breaks out of its read loop while held, because a hold can arrive partway through a burst. The exception is EPOLLHUP or EPOLLERR: in that case it keeps reading so a hangup or error still gets noticed and doesn't stall. HoldOutput only calls Watch when the state actually changes, to avoid extra epoll modifies. Once held, the device's own buffer fills and its writer blocks, which is the backpressure we want. Rejecting this approach, I could drop data past a limit instead, but that loses bytes a real line would keep.

I still need to check where FlushToProgram gets called after new device data arrives. Otherwise a hold might never be applied, or never lifted, when the program does drain. The test opens port 2 and never reads. It then writes non-blocking to the far end until the write stays blocked for a second, and asserts the total stays under 4 MiB.